When a Wayland session ends, its folder is always deleted, and the logs inside it go with it. This makes failing end-to-end tests hard to investigate afterwards. Setting QA_KEEP_WAYLAND_SESSION=1 in the environment should leave the session's folder and logs in place after the session ends.

Today ~WaylandSession finishes the session with a 10000 ms wait, resets it, and then runs std::filesystem::remove_all on folder_ whenever the folder_ path is not empty. That happens unconditionally. The new end-to-end tests stop and restart the portal and the receiver partway through a run, so when one fails, the session's logs are what I need to look at, and those logs are in this folder. I'll read the variable with std::getenv inside the destructor, which needs <cstdlib>. I don't want a constructor parameter, because tests would have to be edited and rebuilt just to keep the output of one run.

Only the exact value "1" keeps the folder. An unset variable, "0" or any other value deletes it as before, which matches how the documented switch is written. The removal stays silent, with its error_code ignored. The header comment should mention the variable so people can find it. A test could set the variable, end a session, and check that Folder() still exists, then do the same without the variable and check that it is gone.